On the drums pads screen, the keyboard cannot reliably get around the controls. Tab and Shift+Tab should visit every control in the order it appears on screen: play, record, kits, float (only while docked), close, the pads and volume. They should wrap around at either end and pass over the disabled Stop button. This has to work both when the pads sit docked in a popover and when they float in their own tool window. The pads should still hold the keyboard the moment the screen opens. Keyboard-only users depend on a predictable, complete tab cycle.

When a screen opens, VNViewController::keyboardTarget decides where the keyboard goes. Today it first checks whether the root view has a focusProxy. If it does, it returns the root and lets the proxy carry focus on. Only when there is no proxy does it try VNKeyboard::firstUsableRow, and then the root itself if the root accepts focus. The comment on that check says it serves screens that name where their keyboard goes, such as a search over a list or the pads. So the pads screen probably gets its initial focus by pointing its root's proxy at the pads view.

I suspect the proxy is what breaks the tab cycle. A root that forwards focus to a child is itself part of the focus chain. Tabbing near it can land on the proxy target again, or skip past the controls around it, instead of stepping through the buttons in the order they show. I want the pads to get first focus without making the root a forwarding stop. So I'm dropping the focusProxy shortcut from keyboardTarget and letting the normal path pick the target. The screen then has to reach padsView some other way, probably as the first usable row or through its own focus setup. I still need to check how the pads screen arranges that. I also need to look at the search-over-a-list screens the old comment mentions, since they may have relied on the shortcut as well. Keeping the shortcut and fixing the chain around the proxy would leave two competing ways of choosing the target, which is worse.

The edge cases are the disabled Stop button, which must be passed over and never receive focus, and the float button, which exists only while docked. Once the screen goes floating, the cycle has one control fewer. The floating window is a separate top-level window, so it has to be made active before its focus chain counts. Wrapping must work in both directions, not just stop at the ends.

The test should build a host window with an unrelated focusable tool button, so Tab can't escape silently. It opens the pads in a popover and asserts padsView has focus first. It then walks Tab and Shift+Tab for more than two full laps, checking the exact widget by object name on every press. After makeFloating, it repeats the walk on the floating screen without floatButton. Finally it dismisses the floating screen and tears the popover down through the event loop.